Evening out loudness when joining MP3 files is slow. Each part is decoded and measured, and then the joined output is decoded again to write its ReplayGain track values. Every one of these passes also computes the true peak, which costs several times as much as the loudness itself. Yet the peak of the joined audio can already be known from the parts, each moved by its planned gain steps. The join should stop paying for a peak it already has, so that the final ReplayGain pass measures only loudness when the peak is known.

Today the measuring entry points have no choice. MeasureAudio and MeasureAudioOf set up a TMeasurement from the result alone. Its Flush opens result_.meter with just the decoder's sample rate and channel count. So every measurement pays for true peak, including the ReplayGain pass in TJoinTags::MeasureReplayGain on the finished output. That peak is redundant, because PlanEvenLoudness is about to return the joined audio's peak: the highest of the parts' peaks after their steps, together with the output's own peak.

I want the choice to travel down the existing path rather than adding a second, loudness-only measuring routine that would duplicate the decode loop and the gain bookkeeping in NoteGains. So MeasureAudio and MeasureAudioOf each take a truePeak flag. TMeasurement keeps it in truePeak_ and hands it to TLoudnessMeter::Open. The header gives the flag a default of true, so the part measurements in the planner, and any other callers, keep their present behaviour without edits. When the flag is false, truePeak stays 0, and the header comment has to say so. Callers must not mistake that 0 for a measured silent peak. MeasureReplayGain guards this by checking isnan on the known peak before choosing which value to write.

The meter itself has to honour the flag, which means a separate peak meter alongside ebur128 instead of the library's true-peak mode. That work sits in the meter's own file. A test should check three things. Measuring with the flag off gives the same loudness as with it on, and a truePeak of 0. The default still measures the peak. A failed Open still reports the meter's Reason as the problem.